Opening a large trace log is slower than it needs to be. The reader thread pays for first-touching fresh memory for almost every batch it fills, because the view keeps most batches' bytes. On a multi-core machine that cost could be paid ahead of time on idle processor time, so reading large logs goes faster. Small logs should behave as they do now.

Right now ReaderThread creates a LineBatch of kBatchLines lines and kBatchBytes bytes. It fills the batch line by line and hands it over to the view when Full() says the next line won't fit. The view usually keeps the batch's block as it is, a huge page with no copy, so the batch probably allocates a new block for the next round. The reader thread then faults in that new memory as it writes each line. For a long log this is a steady cost on the one thread that should be doing nothing but reading.

I'll add a BlockSupply that keeps kReadyBlocks blocks of kBatchBytes written ahead by a worker. Just before Add, if the batch NeedsBytes, the reader gives it one with ProvideBytes. I'll only create the supply when the input length is more than kReadyBlocks * kBatchBytes, because for short logs a worker thread and pre-written blocks would cost more than they save. It goes in a std::optional so that path is unchanged. ProvideBytes must turn down a block when records already exist, when the batch still has bytes, or when the block is smaller than capacity. I also need to confirm the interaction with TakeBytes and m_taken. Tests should check that a file at the threshold size does not create a supply, that a larger file produces identical batches either way, and that an undersized or late block is ignored.